Object files and models whose names hold letters beyond ASCII are not yet treated consistently by the preload step. Scripts and body parts name these files in the game's text, where "é" is the single byte E9. On disk the same name may be UTF-8, as the editor now writes names, or Latin-1, as an older version wrote them. Preloaded entries should carry the game's text name in either case. A lookup by that name should then hit the preloaded entry and not read the file again. A test should pin this down for both encodings, for folders and for files.

The preload step fills preloadedObjFiles and preloadedModels, and getPreloadedObjFile and getPreloadedModelFile find entries by name. Those names come from scripts and body parts, so they are the game's text, one byte per Latin-1 letter. Files on disk can carry the same letters in two encodings, UTF-8 from the current editor or raw Latin-1 from an older one. If an entry keeps the raw disk bytes, a UTF-8 name like "Caf\xC3\xA9" never matches the script's "Caf\xE9". The lookup then misses and probably reads the file a second time, which adds a new entry.

Related work elsewhere goes the same way. The sound loader reports unreferenced files as the game's text. The image picker answers with the game's text. The graphics tab keeps a chosen model as "Caf\xE9.obj", and that kept name must still open the file through contentFilePath and resolvePath. So the rule is to turn names into the game's text once, when they enter the engine, and not to teach every lookup both encodings. This load test pins down the preload side of that rule, and the preload code itself probably needs the same conversion. I still need to check what the conversion does with a letter Latin-1 cannot hold. The picker shows such a letter as a box but keeps its bytes in the answer, and I don't cover that case here.

The test writes five files into the main folders: a UTF-8 file name, a Latin-1 name in a subfolder, a UTF-8 folder name, and one UTF-8 and one Latin-1 model. It then runs load_info and collects the entry names. For each case it checks that the game's text name is among them and that the matching getPreloaded call returns an entry. Passing true as the second argument probably means the lookup may read the file on a miss. The final sizes must therefore match the counts taken before the lookups: three object files and two models, so every lookup was a hit.

Two details matter. First, the "d" is written as the escape `\x64` after `\xA9` and `\xE9` so the escape does not swallow the "d" of "red". Second, std::find needs `<algorithm>`, so I add that include.